The Debug Renderer Colors window is no longer a free-floating window that starts collapsed to its title bar. It now lives in a tile of the editor layout, and that tile can be too short to show every colour row. The GUI tests need to reach every widget the way a user would in this layout, and they must not leave layout state behind for other tests.

The test's GuiContext runs one headless frame per call. Before drawing, it looks up "Debug Renderer Colors" with FindWindowByName and calls SetWindowCollapsed to open it. That workaround only makes sense for a floating window that starts collapsed. Since the window is now placed by the editor layout, un-collapsing it is no longer what exposes its rows. What limits visibility is the height of its tile in the right column, set by editor_splits().right_rows. A user would drag that tile's top boundary upward.

So the context constructor sets right_rows to {0.01f, 0.02f, 0.03f}. This probably pushes the earlier boundaries to the top and leaves the last tile almost the full height, though I still need to confirm how EditorLayout reads those fractions. The destructor resets editor_splits() to a default EditorSplits, so the split is not shared between tests. The tests should still check that every colour widget can be activated with ActivateItem.